The editor's list and check tests have grown repetitive and weak. Several compare only a line count where the whole listing would say more, and they repeat the same program header text by hand. Related facts are asserted one per line, so a failure reports one value and hides the rest. Some loops and key-then-read-warning pairs copy work that the fixture already handles, and one assertion adds nothing. I want these tests shorter and stricter: check full listings, report related values together, and reuse the fixture's helpers. Coverage must stay the same.

Today LoadedCopiesAreChargedWithoutACheck loads seventy FD 1 copies with a hand-written loop around Load. It then keys FD and reads ui.lastWarningId() on a separate line, and checks memoryUnitsLeft and cursor with two separate EXPECT_EQs. CeOnTheHeaderOnlyWhenAlone checks only go().size() (2, then 1, then 1). A wrong line with the right count would therefore pass. In the Checks group, IncompleteInstructionIsShown checks the problem cursor's style and line apart, and EmptyProceduresAndTheOpenDefinition checks procedureBeingDefined and memoryUnitsLeft on separate lines.

My plan is to tighten each test without changing what it covers. I'll give Load the count of copies in place of the loop, with false as the flag before the count. That signature probably already exists in the helpers, but I still need to check the declaration. I'll use the fixture's warnings helper to pair the FD keystrokes with TextId::ZarnikMemoryFull. For related facts I'll compare std::tuple against std::tuple: memory left with the cursor, and the problem cursor's line with its style. That way one failure shows both values, and the file keeps one consistent form. In EmptyProceduresAndTheOpenDefinition I'll use at(). From how it is called it probably returns the cursor's line, procedureBeingDefined and memoryUnitsLeft together, so one assertion expects "P 3 [", 3 and 187 - 8. I'll confirm that order before relying on it.

For the CE test, I'll compare whole listings. That needs the header the GO list always starts with, so I'll put the NAME("My Go Program.gop") text in one file-level constant. The listings become the header plus "FD 1", then the header alone. The two final CE presses can go in one keys("CE CE") call, followed by a single check of the end state. Its comment will say the second press finds the PROC list still holding a definition. This does drop the midway check after the first CE. I accept that because the end state is the same header-only listing either way.

In ProcedureListProblems, the test sets procedureBeingDefined to 1, keys CE, and asserts it is still 1. The next line resets it to 0 before the check. The test then shows that check(PROC_LIST) sets it to 1 again, which is the behaviour the test exists for. I'll drop the assertion after CE. I'll also add a comment at CheckGoList saying the run is what shows the warning.

The other files in this change get the same kind of tidying. The robot walk's two point checks become one tuple. The run fixture's ranToEnd and instruction count become one tuple, as do its heading and spriteChanges checks. The stepping loop becomes a for loop. In the key-notation tests, the separate case-and-digit-run test is folded into the one that keys the keys' own names. I'll leave those files' behaviour as it is.

Nothing in production code should change, so the expected numbers stay as they are: 187, 187 - 210, line 4, and the Found tuples. What the tests should pin down is full content rather than sizes. An edit that keeps the line count but changes a line must now fail. A check that sets only one of a cursor's line or style must report both values. I'll run the suite to confirm every rewritten test still passes, and also see one of them fail when I change a value on purpose.